Building a request is slower than it should be when its values hold non-ASCII text. Every such value makes the encoder work out again what each of the 256 bytes means under the ANSI code page, and a request usually carries several values. Finishing the request then converts the entire document back to ANSI bytes only to check that it is well-formed XML. Requests should be built without this repeated work. The text sent, the well-formedness check, and the errors for multi-byte code pages and lone surrogates must all stay exactly as they are.

Right now `EncodeValue` returns an ASCII value unchanged. For any other value it resolves the code page and throws if that code page is multi-byte. Then it fills an array with all 256 byte values and converts the array with `FromAnsiBytes` to learn which character each byte stands for. It writes the value as UTF-8 with each byte mapped through that table. If the table does not come out at 256 characters, it falls back to converting the UTF-8 of the value directly. The request writer adds the result to its text, and `Finish` calls `ToAnsiBytes` on the whole text so that `CheckWellFormed` sees the bytes the peer parses.

That means two costs. The 256-byte conversion repeats for every non-ASCII value, even though its result depends only on the code page. On top of that comes a second pass over the full document at the end. The per-value conversion costs more than the encoding it supports, so I want the table computed once and kept. I'll keep it in a thread_local entry holding the resolved code page, whether that code page is single-byte, the 256 characters, and one more fact. A single slot is enough because a writer uses one code page for all its values. A cache shared across threads would need locking for no gain.

The extra fact is whether converting those 256 characters back with `ToAnsiBytes` gives exactly the original 256 bytes. If it does, the UTF-8 bytes I write for each value are the same bytes the final conversion would produce. The writer can then keep those bytes as it goes and hand them straight to `CheckWellFormed`. Some code pages have undefined or best-fit bytes that do not round-trip. For those I still convert the text, because the check has to see what the peer actually gets.

So I'll add `AppendValue`, which appends to both the wide text and a UTF-8 byte string. It writes the UTF-8 bytes first, then maps each byte to its character. ASCII values are copied into both strings as they are. `EncodeValue` stays as a thin wrapper for any other callers. I'll also add `EveryByteRoundTrips(codePage)`. In the request writer, all markup (`Line`, the tags, the line breaks) must go into both strings through one helper. That works because the markup is ASCII. The byte string is reserved with the same size as the text.

Edge cases to keep. The multi-byte error is thrown only for a non-ASCII value, as now, and it still names the resolved code page. The short-table fallback stays, now converting only the bytes just written for this value. A cache hit requires a matching nonzero code page, so an empty entry never counts as a hit. The surrogate check in the writer runs before encoding and does not change.

Tests should check that `EncodeValue` output is unchanged for ASCII, Latin, and astral-plane text under a few single-byte code pages. They should check that the bytes the writer keeps equal `ToAnsiBytes` of its text wherever the code page round-trips. Switching code pages on one thread must rebuild the table. A non-ASCII value under a multi-byte code page must still raise the same error.